The end-to-end tests for the station browser prove that a direct Icecast stream and a .pls playlist play, but nothing proves that an M3U playlist or an HLS (.m3u8) station plays when clicked. Many real directory entries are one of these two, so a regression there would go unnoticed. The reconnection back-off is also untested: the delay should double after each failed attempt and stop at thirty seconds. Today that rule can only be seen by waiting on real timers. I want both the new playlist formats and the back-off schedule covered by fast, reliable tests.

The fixture writes a local station page with one 30-pixel link per row. It also serves a .pls pointing at the local tone stream. The tests click rows by position and then wait for `MediaPlayer` to report playing. The `Row` enum, the `TestPage` arguments and the member URLs all list the same four links: tone, keyboard, dead and playlist. To add M3U and HLS, I extend all three together. The new rows go after `kPlaylistRow` and before `kRows`, so every existing row keeps its position and the click coordinates for older tests do not change.

For the M3U case I write a small extended-M3U file next to the .pls. It has a single `#EXTINF` entry whose target is `toneUrl_`. That way the player resolves the playlist and ends up on the same Icecast tone source. I assert on `StationName()` matching `ToneSource::kStationName` rather than on the title. The station name proves the playlist was followed all the way to the real stream, and it avoids depending on when the stream's title metadata arrives.

HLS needs real segments, so I generate them at setup time. I call ffmpeg through the existing `RunTool` helper: a six-second 660 Hz sine, AAC, two-second segments, VOD playlist type, written under `radio/hls` so the station server serves them. Making the directory and running the tool are both verified. If ffmpeg is missing or fails, setup stops loudly instead of the HLS test timing out later. A pure HLS stream carries no ICY title, so there I only check that playback reaches playing and that `URL()` is still the .m3u8 address. Six seconds of content is enough for `WaitPlaying` to succeed. The test then simply moves on, much as the existing tests click one station after another.

For the back-off, `ScheduleReconnect` currently computes the next delay inline with `std::min(retryDelayMs_ * 2, kMaxRetryDelayMs)`. The only way to observe the rule is to kill a stream and time the retries. I pull the rule out into a public `static constexpr` function on `MediaPlayer`, and `ScheduleReconnect` calls it. That makes it unit-testable with no event loop. I considered exposing `retryDelayMs_` or adding a test hook that drives reconnects instead. Both would still need a dying stream and real timers, and they would widen the class's state surface for no benefit.

Inside the function I compare against half the cap before doubling, instead of doubling and then clamping. That way the doubled value is never computed once it could only be clamped, and the cap is reached exactly. For the values in use the result is the same as the old expression.

The test should pin down the whole sequence starting from `kFirstRetryDelayMs`: 2000, 4000, 8000, 16000, then 30000, and 30000 again. This proves the delay reaches the cap and stays there. It should also cover both sides of the boundary. At 20000 the result clamps to 30000. Just under half the cap, at 14999, the value still doubles normally to 29998, which shows the threshold is not triggered before half the cap. The expected sequence assumes the first delay is 1000 ms and the cap is thirty seconds, so I should confirm those constants in the header while I am there.